When a data file names a skeleton animation that doesn't exist, loading the action table dies with only "get_skeleton_anim failed for: <name>". The message gives no file or line, so the bad entry is hard to find. The fatal message should also say where it was read, as in "(test.txt, line 1)".

Today read_action_sequence reads the animation name and passes it straight to g_resource_manager.get_skeleton_anim. The manager has no idea which stream the name came from, so its failure message stops at the name. The other record readers have the same problem: flora kinds resolve meshes and bodies, scene props do too, and skins resolve meshes and textures. I want one shared set of lookups that take the name together with the reader it came from, so every miss reports its place in the same way. I don't want each loader formatting its own message.

In this file that means resolving the animation through named_skeleton_anim(name, reader) and swapping the resource_manager include for the shared header. The lookup on a hit should probably stay the same. The test should pin the exact text "get_skeleton_anim failed for: no_such_anim (test.txt, line 1)" for the missing-animation case. The flora test needs the same suffix on its missing-mesh message.